Several test files no longer match the project's automatic formatting style. Lines run past the column limit, and long calls and initializer lists are wrapped differently from what the formatter produces. The tests should be brought back in line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace changes. Their meaning must stay exactly the same.

The expectation in SourceBackupTest that checks DescribeChanges for two changed posts and one added post currently passes the git status text on the same line as the opening EXPECT_EQ. That overruns the line width. The formatter wants the break placed straight after the open parenthesis, with the call and the expected string "2 posts changed, 1 added" each on their own continuation line. Nothing about the input or the expected output changes. The quoted "_posts/c\td.md" entry is kept byte for byte.

The same pass reflows the other test files. Adjacent string literals get split onto separate lines, initializer lists are repacked, and trailing comments are aligned. Each of these is whitespace only. I reformat rather than hand-tweak so the formatter's output stays stable. The only verification needed is that the tests still compile and behave as before. No new assertions are added.